When analyze hits a frame where the root finder does not converge, it raises RuntimeError and every frame computed before it is lost. The only workaround is to re-analyse the span before that frame. The exception should instead carry the partial result, so that work is kept.

Today analyze runs the library over the samples. `add_frame` collects each frame into `c`, and the result is built with `result_of` only after the run succeeds. `Interrupted` becomes a Python error. A `vocana::Error` passes through untouched and is turned into RuntimeError by the translator, which drops `c`. I will catch `vocana::Error` in analyze itself. Only errors of kind `analysis` with a non-empty `c.start` get special handling; everything else is rethrown to the normal translator. For those, I build a RuntimeError with the same message, set an `analysis` attribute to `result_of(c, ...)`, and raise it. Going by the docstring, the failed frame is probably the last row, and it is not analysed.

To keep the message identical, `message_of` has to leave its anonymous namespace and be declared in the shared header, which now needs `vocana/error.h`. The docstring's RuntimeError paragraph also needs updating. A test should force non-convergence and then check four things: the message is the usual one, `analysis` exists, its last row is the failed frame, and the earlier rows match an analysis that stops just before that frame.